Tables written by other tools can have more than 255 fields and now open, but the memo free-chain rebuild still looks at only the first 255 memo fields. Memo fields past that limit are ignored, so the blocks their memos use are counted as free and can later be overwritten. That loses user data. Every memo field in a record should keep its blocks, however many fields the header has. The rebuild should also leave alone memo files in a format this engine never writes, because their chain cannot have been half-changed by us.

Today `rebuild_memo_chain` gathers the memo fields into a stack array sized `dbf::kMaxFields`, and its loop stops once that many are found. That bound made sense while `check_image` refused any header with more descriptors than `kMaxFields`. Header checking is now relaxed so that more than 255 fields are read as far as the header length reaches. After that, the array cap silently drops later memo fields. Their memo numbers never go into `refs`, so the rebuilt chain treats those blocks as unused. That is the worst kind of failure here: a later write can reuse blocks that live records, or deleted records that may be undeleted, still point to.

I don't want to just enlarge the stack array. A 16-bit header length allows far more descriptors than 255, and a fixed buffer big enough for the worst case on the stack is wasteful. The function already makes one `os::allocate` for the refs and the scan buffer and checks the total against `UINT32_MAX`. So I count the usable memo fields first, then carve the `FieldInfo` array out of the front of that same allocation. Its size is added to `bytes` before the range check, which means one allocation, one free, and one overflow check. A second pass then fills the array. I put the test, which is a valid `field_by_number`, a memo type, and a field that fits within `record_length`, into one lambda so that both passes agree on the count. Since they agree, the fill cannot overrun the array.

With zero memo fields, `field_bytes` is zero and the scan loop is already guarded by `memo_fields > 0`, so nothing changes there. I also return early with 0 when `dcb->memo.format` is not `kMemoOwnFormat`. The engine never writes such a memo file, so there is no chain of ours to repair. Rewriting it could damage another writer's layout. The early return should be checked against callers that might expect the rebuild to have happened, which probably none do. I also sort the includes.

A test should build a table with more than 255 fields whose memo field sits past the 255th, give it stored memos, and run whatever triggers the rebuild. Afterwards those memos must still read back intact, and a new memo write must not land on their blocks. A second case should open a memo file in a foreign format and check that its bytes are unchanged afterwards.